Two copies of Zandrel can be started on the same data folder at the same time. Both then write into it and can spoil each other's data. A second copy should refuse to start and name the folder that is in use. The refusal should appear on stderr and in a message box. A copy that crashed or was killed must not leave the folder locked for ever.

Right now start-up only checks that the data folder can be made. make_data_folder calls QDir().mkpath and then checks that the path is a directory. Nothing stops a second process from opening the same folder. I want a lock file inside the folder, taken once the folder exists and kept for the life of the program, so I return a std::unique_ptr<QLockFile> that main keeps. QLockFile's default stale time would let a live but long-running copy's lock be treated as stale after a while. I set setStaleLockTime(0), so only the owner's death makes the lock stale. The lock is tried with tryLock(0), so start-up never waits. I only write a refusal on LockFailedError. Main refuses only when the refusal text is set, so other errors, such as a folder we can't write to, don't block start-up.

main has to show the refusal on stderr and in a box. The box must close by itself on offscreen or minimal platforms. The test should pin down four things: a second lock fails while the first is held, the refusal names the folder in native separators, the lock can be taken again after release, and it can be taken after a forked child exits with _exit without releasing, which stands in for a crash.